The tray control still identifies the mail states by bare resource numbers: 101 for an empty mailbox, 102 for mail waiting, 106 for new mail. It also reads the message count of the last check through a 16-bit integer that the main window has to clamp. Callers can pass any integer as an icon, and the count is narrowed for no reason. The tray interface should take a named mail state that only admits the real states, and it should read the count at its natural width. That way a wrong icon cannot be passed by accident.

Today TrayInteraction defines its own enum IconNumber, with IconNoMessages = 101, IconMessagesWaiting = 102 and IconNewMail = 106. Yet showCheckOutcome and setWindowIconNumber take a plain int, so nothing stops a caller from handing over an arbitrary resource number. That number goes straight to iconResource. The message count comes in as std::function<qint16()>. Because of that, the main window wraps m_check->MessageCount() in qBound(-32768, …, 32767) just to squeeze it into that type. The only use of the count is the check m_messageCount() > 0 in RestoreFromTray, so the narrowing buys nothing.

The platform icon header can already describe the mail icons by name. I'll include platform/IconResource.h in the TrayInteraction header so MailIcon is visible to callers. The local enum goes away. showCheckOutcome and the private helper, renamed setWindowIcon, both take a MailIcon. RestoreFromTray uses MailIcon::Waiting and showLoaded uses MailIcon::Empty, and both pass the value to iconResource. I prefer this over keeping the enum and typing the parameter as IconNumber, because the mapping from mail state to resource belongs next to iconResource, not in the tray class. The callback becomes std::function<int()>, and the main window can then pass the count straight through without qBound. The header comments drop the literal numbers.

Callers of showCheckOutcome, probably in the check presenter or the main window, need a look so they pass a MailIcon rather than a number. A test should pin that showLoaded sets the window icon to the empty-mailbox image and that the tray follows it. RestoreFromTray should switch to the waiting icon only when the count is above zero, and a count past 32767 should still count as waiting.